The main window's view hooks are still empty. Redrawing the 3D view, refreshing the selection box, mapping a screen point into the scene, and asking for the viewing direction all do nothing or give a fixed answer. So edits and imports never show in the 3D view, and screen-based placement fails. The window should drive its real 3D view for all of these. After a successful import, the camera should also reset so the newly loaded objects are framed.

Right now updateGLView and updateSelectionBox have empty bodies. unprojectScreenPoint always returns false. viewAxis always writes a fixed direction of (0, 0, -1). The comment above them says this is how a window without a 3D view should answer. The window now holds a MainGLWidget in _glWidget, so each of these hooks should forward to it. The widget's header has to be included in this file.

The pointer is null while the window is being built, and these hooks can be called during that time. So each forward first checks _glWidget. If the widget is missing, the hook keeps today's behaviour: no-op, false, or the fixed (0, 0, -1) axis. I am not making the widget mandatory, because that would crash early callers.

For unprojectScreenPoint, the widget's call takes a flag saying whether to use the depth given by the caller. I will derive that flag from depth >= 0, so a negative depth means "use the widget's own depth". When the widget exists the hook returns true, because the widget call does not report failure.

In afterAllObjectImported, I will reset the view only when pushImportCommand succeeds, and before refreshing the slice view and redrawing.

Other parts depend on this. Objects drawn through the widget must release their buffers while the context is current. ObjectEx::draw should delete queued buffer names even for objects that are hidden or not loaded, so dropped supports do not leak buffers.

Tests should pin down the null-widget fallbacks and the depth sign convention. They should also check that an import which is rejected does not reset the camera.